After sending, the tool waits to close the serial port until every byte has left it. That wait polls on a coarse fixed interval, which can add several milliseconds of needless delay before exit. The send should finish as soon as the line is actually done, without burning CPU while it waits.

Right now sendItems runs a QTimer called settle on a fixed 5 ms interval with the default timer type. On each tick it checks whether bytesToWrite() is above zero or lineTimeLeft() is positive. If either is, it returns and waits for the next tick. If neither, it stops, drains and quits. The exit therefore lands up to one interval after the line goes idle, and the default coarse timer can drift further than that. Simply dropping the interval to 1 ms would fix the latency, but it would wake the loop every millisecond even when lineTimeLeft already says the line is busy for far longer.

My plan is to make it a PreciseTimer with a 1 ms interval. On each tick I read lineTimeLeft once, and while busy I restart the timer for max(1 ms, left). That sleeps until the line should be free and never re-arms at zero. When bytes are still queued but left is zero, it keeps polling at 1 ms. I need <algorithm> for std::max. A test should check that quit still comes only after bytesToWrite reaches zero and lineTimeLeft runs out, and that drain is still called before quitting.